The tests that run the real program headless are slow. Each run waits out the frame cap between frames and rasterises every frame in the software renderer, even though only a few frames are ever captured and compared. I want these runs to take only the processor time they need. The replayed events, the scripts' waits and the captured frames must still land on the same frames, with the same pixels as at the capped pace, so the existing expectations stay valid.

Right now the fixture that launches the program sets up the child's environment through ScopedEnvironment: home directory, leak sanitizer options, a fixed random seed and an event replay file. The program then runs its normal main loop. Capped frames sleep until FRAME_CAP_MILLISECONDS have passed, and every frame is fully rendered. The wall-clock time therefore comes from the sleeping and from the renderer's pixel work, and neither affects what the test checks.

The main loop is getting two environment seams, framework::NO_FRAME_WAIT_VARIABLE and framework::DRAW_EVERY_VARIABLE, declared in framework/ProgramEntry.h. With the first one set to a value that is neither empty nor "0", the loop skips the sleep but keeps the fixed 0.033 s step, so game time and event timing stay the same. The second one rasterises only every n-th frame plus any frame the capture says it will keep. The other frames still make every draw call with rasterising switched off, so all the checks inside those calls still run. I considered an uncapped variable step instead of skipping the wait, but that would shift replayed events onto different frames.

In this fixture I export both seams: the no-wait variable as "1", and the draw interval as a DRAW_EVERY constant of "10" next to RANDOM_SEED, with a comment explaining why the kept frames are unaffected. The other runner that uses program_run's constants picks up the same two lines. The main-loop tests pin down the remaining behaviour: the sleep total with the seam on and off, including "0", empty and unset; and the rasterising pattern with interval 3 plus a captured frame, where rendering happens on all eight frames.